Every map allocates a block for all of its buckets when it is constructed, even when it stays empty or holds only a handful of pairs. Programs that create many small maps pay for this in memory. A small map should cost roughly in proportion to what it holds. Iteration order, lookups and all other map behaviour must stay exactly as they are.

Right now the constructor takes one memory-manager block of kDsMapBuckets buckets and keeps it in m_buckets. Destroy clears the map, frees that block and nulls the pointer. Insert, Unlink and the iteration helpers all index m_buckets directly. So the full bucket array is paid for up front. I will split the buckets into fixed groups of 64 and keep an array of group pointers that starts zeroed. A group's block is allocated the first time a pair lands in it. I am not shrinking the bucket count, because iteration follows bucket order and the hash masking depends on kBucketMask. Grouping keeps both untouched, since bucket b still sits at group b/64, slot b%64.

BucketFor creates the block on demand, and I am relying on MEM_ALLOC returning zeroed memory. BucketAt returns null when a group has no block. Unlink can dereference it, because a linked pair's group always exists. FirstFrom, and probably LastUpTo, NextOf and PreviousOf, have to skip a missing group as a whole. Clear frees every group, so Destroy only needs to call Clear, and Swap swaps the group array. Tests should check that iteration order over pairs spread across several groups, and across empty groups, stays the same, and that reinserting into a map after Clear works.